When the program cannot make its main window or one of its controls, for example on a system that is out of resources, the user gets an empty window or nothing at all, and no word on why. Such a failure should name the window that could not be made and give the system's own account of the cause.

This text helper file already holds narrow, widen and windowText, so it is the place for a function that turns a GetLastError code into readable text. The window code can then throw a failure that carries that text. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives me a buffer that I must free with LocalFree. The system's messages end in a full stop and a line end, and since they go after a colon in a longer sentence, I trim trailing newlines, carriage returns, full stops and spaces. I then narrow the result to UTF-8 and append the code in parentheses, so the number survives a message in any language.

There are edge cases. A code of ERROR_SUCCESS means a hook or the system refused without setting a cause, so I say that the system gave no cause instead of formatting it. An unknown code produces an empty message, and then I fall back to "error". A test should pin down that ERROR_ACCESS_DENIED begins with "Access" and contains "(error 5)".